LoadAll in the editor database fails and shows "%s のロードに失敗！" whenever any of its ten files has no records. An empty list is a legitimate state for most of these files, so startup should only fail on a missing or damaged file, or on an effect file with no records.

Today LoadAll reads the ten files under "data\database\" in order. It stops at the first one that is missing, damaged or without records, logs and boxes "%s のロードに失敗！", and returns false. The lists after that file keep what they held. The "without records" rule applies to every file, so an empty list in any file stops the whole load. The only reason the code needs a record is that afterwards entry 0 of both effect lists gets kind 0. That write needs an entry 0 in each effect list, so only the effect files have a real need to be non-empty.

I want to narrow the empty check to the two effect files and let every other file load with zero records. Missing and damaged files still fail the same way, with the same message, and the load still returns at the first failure. Relaxing the check for every file would break the kind-0 write. Keeping it for every file is the bug itself.

I also need to look at how Reset's defaults relate to a list that loads empty. Callers that index entry 0 of the non-effect lists probably need a look too, since those lists can now be empty. Tests should check four things. An empty non-effect file loads and LoadAll returns true. An empty effect file still fails with the message. A damaged file still fails. The lists after a failing file are left untouched.